The first-start plan window behaves like a dialog but is not built as one. It is a plain top-level widget that lays itself out in code, fakes Enter and Escape by hand, and writes the chosen plan to the settings file on its own. That makes it hard to test without the GUI and out of step with the other windows. I want it to be a real dialog, with its layout in a designer form and its decisions testable without Qt. Texts, object names, the empty title and the OK/Avbryt outcomes must stay exactly as they are.

Today frmNetlink derives from QWidget with the Qt::Window flag. It builds its label, group box, three radio buttons and two push buttons in the constructor. Form_Load fills in the welcome text, and netlink() reads the checked option, writes planText and dailyAllowance into the settings, falls back to the first plan when the allowance is zero, and stores it through storage::SettingsFile. It shows a "Kan inte spara" message if that fails and emits planStored. Dialog behaviour is rebuilt by hand. A keyPressEvent turns an unclaimed Enter into a click on OK, an Escape shortcut presses Avbryt, and closeEvent routes every close through one place guarded by m_closed and m_accepted. It deletes the settings file on any close that was not OK, then emits accepted or cancelled.

All of that is what QDialog already does: accept(), reject(), default buttons, and a window-frame close that ends in reject(). So I make the class a QDialog, take its layout from frmNetlink.ui via Ui::frmNetlink, and override accept() and reject() instead of closeEvent. The storing and deleting move into presenter::PlanPresenter, which returns a PlanView from load(), choose(), ok() and cancel(). The form only renders that view. I could keep the file logic in the form and just swap the base class, but then the plan choice, the zero-allowance fallback and the save-failure message stay untestable without a running window. The range window already has a presenter tested on memory files, and this follows that pattern.

The buttons now come from a QDialogButtonBox. To keep the tests and the program's wording, I rename them to cmdOk and cmdAvbryt, set the texts OK and Avbryt, and clear the icons some styles add. I keep OK as the default. The box's accepted and rejected signals go to accept and reject. The tab order still puts the buttons before the plans, so I chain cancel to the first radio button and give OK the focus. A radio button's toggled signal, when it becomes checked, calls choose with its index. Rendering then checks the button the view names under a QSignalBlocker, so setting the state from the view does not feed back into choose.

The edge cases are the repeated close and the order of signals. Instead of m_closed, accept() and reject() return early unless the presenter's outcome is still Open. A second close, or OK after Avbryt, then does nothing. On OK I render ok(), emit planStored, then call QDialog::accept, so accepted follows the stored plan as before. On Avbryt I render cancel() and then call QDialog::reject, emitting cancelled afterwards. That keeps "settings file gone, program ends" after the window is off screen.

The old accepted signal of the class disappears in favour of QDialog::accepted. So wherever the main window connects to frmNetlink::accepted, it probably needs to point at QDialog::accepted instead. Whether the window is still deleted on close, as the main window asked, also needs a look now that QDialog's done() does the hiding. The header swaps the forward declarations for the Ui class and a unique_ptr, so the destructor must be defined in the source file where Ui::frmNetlink is complete. The window is shown without being modal, which the main window's show call should keep.

Tests should pin the visible contract. The startup test should check that the welcome text and the group box title are unchanged, that cmdOk and cmdAvbryt read OK and Avbryt, and that the window title stays empty. OK should store the chosen plan, and Avbryt or a frame close should delete tid.it and end. The presenter gets its own tests for the default plan, the zero-allowance fallback, the failed save message, and that nothing happens once the outcome is no longer Open.